Saving the settings today rewrites the whole file once for every value, so writing back the defaults and the error entries replaces the file many times in a row. There is also no way to read the file, decide on new values from what it holds and write them without risking that a save made in between, for example by the user's editor, is silently overwritten. Several values should land in one replacement, with exactly the result that writing them one by one would give. A read-decide-write should never put older contents back over newer ones, and the in-memory cache must stay correct throughout.

At present ProfileCache::Write calls ProfileFile::Write. On failure it drops the stamp so that the next use reads the file again. On success it takes StampOf(path) after the write and either keeps the existing snapshot, when the bytes match, or adopts the written bytes under that stamp. That stamp is the weak spot. A save that lands just after ours can carry the same times, because they tick in steps of a few milliseconds, and the cache would then trust bytes that are no longer on disk. Settings::WriteBack calls PutIni once per value, so each value costs one full replacement of the file.

ProfileFile is gaining WriteAll and a guarded Update. I plan to mirror both in the cache and route them, along with Write, through one shared Keep step. Keep adopts the written contents with no stamp, so the next use compares the bytes once. For Update, the cache gives decide a parsed snapshot. It reuses the kept one when the bytes match and adopts the new data otherwise.

Settings gets PutAll and UpdateIni, and WriteBack gathers its edits into a single PutAll. The tests need to show that a save made between rounds makes decide run again and keeps the hand edit. They also need to show that a file saved every round is given up on, left as the last save and with no stray files. Finally, WriteAll must match writing each value in turn, including values that hold line breaks and awkward keys.